Building the group cache currently reads the group files even when a crash has left a commit of them half done. The resulting cache reflects a partial set of files. A build should first finish any cut-short commit, and it should refuse to proceed if it cannot, so the cache is always built from a whole set.

Today the group Build in this file checks its parameters and then goes straight to GroupFileBuild and GroupDBDomainBuild. A crash mid-commit leaves the commit marker behind with some files renamed and others not. Nothing on the build path completes that commit, so the cache can be assembled from a mixed set. Dump deals with the same marker, but after finishing the commit it refuses to write. Build is where the cache gets created. So before reading anything, I call FinishFilesCommit with kGroupCommit.marker and return -1 when it yields a negative result. I use this function rather than FinishDumpCommit because the cache is about to be rebuilt anyway, and removing the old one first would gain nothing. A result of 1 means a commit was finished and the files are whole, so the build simply continues.

The includes have to bring in the commit header for kGroupCommit and the cache_dump header for FinishFilesCommit. The user Build gets the same guard using kUserCommit. When the finish fails, FinishFilesCommit already logs the error and records ERR_RENAME_FAILED under the unit, so Build should not log again. Tests should leave a marker with a pending temp file and check that Build renames it into place before building. They should also check that an unfinishable marker makes Build return -1 with that error set and the marker still present.